When a report's column header is too tall to fit below the page header on a fresh page, the engine treats it like any heading that does not fit and tries to move it to another page. A new page has the same room, so this cannot help and can probably keep breaking pages. A heading at the top of a new page should print where it is, even if it overflows. The layout code also carries leftovers that nothing uses anymore and should drop them.

In the page-start routine I print the page header chain as Flow::PageTop and then, on every page after the first, the column header as Flow::Heading. Only after that do I set m_contentTop = m_y. Headings are moved to a new page when they do not fit, and I believe the "already at the top, print anyway" decision compares against m_contentTop; that still needs a look in printChain. So while the column header is placed, m_contentTop holds the previous page's value. A header that does not fit under the page header is then judged as "not at the top" and pushed to yet another page, which starts the same way. The simplest fix is to set m_contentTop to m_y right after the page header, so the heading counts as first content, and keep the existing assignment after it so body bands still see the true content top. I'd rather do that than add a special-case flag to printChain, because the top-of-content rule already expresses "a new page would not help."

While I'm here, I'll drop fields that appear unused: Measured::imageRect, Flow::PageBottom and m_paperHeight. The page footer chain probably prints through another path, but I have to check that the build finds no remaining uses of them. A test should build a report whose column header is taller than the space left below the page header across several rows. It should check that prepare ends, that the page count stays bounded, and that the column header is recorded on the later pages.